The update checker hands the service's answer straight to the JSON reader. An answer that is nothing but deeply nested brackets can exhaust the worker thread's stack, and hosts may give that thread only a small stack. Answers nested too deeply should be refused as "no answer" rather than read.

Today parseAnswer lives in an anonymous namespace in the source file. It calls juce::JSON::parse on the whole body and then takes latest, page and the platform's download from the result. The reader recurses once per level of nesting. The body is capped at maxAnswerBytes, so it can still be around sixteen thousand opening brackets, which is deep enough to overflow a small worker stack. Catching the failure after the parse is too late. I'll scan the text first and count the depth of brackets and braces. Strings have to be skipped the way the reader reads them: either quote character, with a backslash escaping the next character. Otherwise brackets inside release notes would count, or a stray quote would hide real nesting. Closers never take the depth below zero. Past maxAnswerNesting, set to 32, the function returns an info with an empty latest. The service itself only nests two levels, so 32 leaves plenty of room.

I'll declare parseAnswer and the new limit in the header so tests can call them directly. Tests should run the parse on a thread with a small stack. They should cover nothing but brackets, an answer that closes its brackets again, and a good version followed by a deep value. They should also cover closing brackets hidden in strings, a double quote inside single quotes, and escaped quotes. The boundary needs pinning at exactly 32 levels accepted and 33 refused, along with the service's own shape still parsing.